Extracting a bundle with many small members is slower than it should be, and the cost is system calls made for every member rather than the writing itself. Each member walks its directory path again one component at a time, even when the member before it sat in the same directory. It also blocks and restores the fatal signals around every step that creates, renames or removes its temporary file, and reads the clock for every temporary name. I want the per-member overhead cut down. The outward behaviour must not change: paths are still opened without following links, and an interrupted run still removes its temporary file.

Today `member_open` copies the name into a local buffer and hands it to `open_parent`. That function replaces each '/' with a zero byte and calls `openat` once per component, never following a link. The resulting directory fd lives in `member.dir_fd` and is closed in `member_close` or `fail`. So a member three levels deep costs three opens and one close, even when the previous member sat in the same directory. On top of that, `create_temp`, `discard_temp` and the rename in `member_close` each wrap their work in `block_signals`/`restore_signals`: two `sigprocmask` calls per site and four per member. `make_temp_name` also calls `clock_gettime` on every attempt.

For the directory walk, I will keep the last parent directory open in a small cache holding the fd and the directory prefix, up to and including the last '/'. The next member whose prefix matches byte for byte reuses the fd. A miss closes the old fd and walks the path as before. Names with no '/' go straight to `AT_FDCWD` and leave the cache alone, so "sub/a", "top", "sub/d" still reuses sub. The match is on the raw string, so "./sub//deeper/" and "sub/deeper/" count as different directories and just cost a fresh walk. That is correct, only slower, and it avoids normalising paths myself. Since the cache now owns the fd, `fail`, `member_close` and the `EISDIR` paths in `member_open` must stop closing it. The in-loop error path in `open_parent` still has to close a partly walked fd, and it probably does already. I leave the cache invalid at that point. Whether the cached fd is closed when the run ends still needs a look.

Because `final` becomes a `string_view` into the caller's name, it is not NUL-terminated. I copy it into `member.final_name` before `fstatat`. The existing check that `name.size()` is below `LINE_BUFFER_SIZE` keeps both that copy and the cached path inside their buffers.

For signals, I could block them once for the whole run, but then a Ctrl-C would wait for the run to finish. I prefer to order the flag carefully. `in_progress.dir_fd` and the temp name are filled in, and then `active` is raised before `openat`, so a file never exists while the flag is down. The flag is lowered after a successful `renameat` or after the `unlinkat` in `discard_temp`. It is also lowered straight after a failed `openat`. In each window where the flag is up but no file exists, the handler's unlink merely finds nothing, or removes a leftover with our own prefix. `std::atomic_signal_fence` on both sides of the store keeps the compiler from moving it across the system calls. `active` is already a volatile `sig_atomic_t`, and that is all a same-thread handler needs.

For names, I compute a seed from pid and time once, then mix in the counter. `O_EXCL` still decides collisions, so all the name needs is to differ.

The test should interleave directories so that every cache path runs. That means repeated hits in one directory, a miss into a deeper one spelled with "./" and "//", a top-level name between members of one directory, a switch to an unrelated directory, and a return. Every file has to land with the right content. The existing link and interruption tests should keep passing unchanged.